A shadow cast onto a glass face ends up underneath the glass instead of on top of it, so the glass tint covers the shadow. Shadows should lie over translucent faces and still show the glass tint, whether a region is drawn alone or with the world around it, at any distance.

Today `drawOpaque` draws the opaque layer and then the script objects. After that, `draw` draws `LAYER_DISPLAYED_AT_LAST` (the shadows) and then `LAYER_TRANSLUCENT`. `WorldIndexator::drawAround` does the same across the work cube: one pass of shadows nearest first, then one pass of translucent faces farthest first. So the glass is always blended after the shadow that lies on it and paints over it. Script objects are also drawn before any of this blended geometry.

I'll replace `drawLayer` with a single `drawBlended`. Per region it draws the translucent layer, then the shadows, then the script objects with lighting on. The `vbo != NULL` check should cover only the buffer layers, so script objects still draw when there is no buffer. `draw` becomes `drawOpaque` plus `drawBlended`. `drawAround` calls `drawBlended` farthest first, so within a region the order matches drawing that region alone, and blending across regions still goes back to front. I'll update the header comments and the comment in `drawAround`. The layer order inside `EnhancedVBO` also needs a look so that translucent batches come before the ones displayed at last. A test should render a partly shadowed glass face, both alone and through `drawAround`, from two camera distances. It should check that the shadowed half shows shadow over glass and the other half shows plain glass.